Every fuzzer run leaves temporary directories behind in the system's temporary folder. One is the settings directory made at initialization, another is the scratch input directory. They pile up across runs. They should be gone when the process exits, even though the fuzzer ends with exit() and their owners are never destroyed.

In Initialize, process.settings holds a QTemporaryDir that sets STROVANDER_SETTINGS to a file inside it, so the settings store never touches the user's own file. The fuzzer ends the process with exit(), among Qt's own static objects, and this directory is probably never cleaned up. The scratch directory in WriteInput is leaked on purpose for the same reason. Relying on QTemporaryDir's destructor does not work here. I also cannot move cleanup into a Qt-dependent path, because Qt may already be torn down by then.

So I'm adding RemoveAtExit in FuzzEntries. It records each path and registers an atexit handler that uses std::filesystem::remove_all. It works on the encoded bytes of the name, so names that are not text in the locale also go. Initialize includes FuzzEntries.h and registers the settings path, but only when the directory is valid. A test should check that no directory remains after exit.